Our model cache, buffer-file confinement and console code call POSIX directly. They use stat and its timespec fields, realpath, raw read with poll, and isatty. Because of this they only build and behave correctly on Linux-like systems. We want a Windows port. That needs the platform-specific file handling to sit behind one file-check layer, so callers stop depending on POSIX types. This matters most for model reuse, which identifies a file by device plus a per-file number and detects rewrites by size, mode and modification and change times. That check has to keep working the same way, so cached models are still invalidated correctly.

Today the model-sharing code keys its cache on a Key of dev_t and ino_t taken from stat. It compares two struct stat values field by field in SameFile, and it works out recency from timespec seconds. The confinement code has its own Canonical built on realpath. ReadRegularFile fills a struct stat through fstat. The console includes fcntl, poll and unistd for its own reads and terminal checks. All of this ties shared logic to POSIX headers and types, and a Windows build cannot supply them.

I want the file-check module to own those calls and hand back platform-neutral values. I will add a plain stamp record holding device, file number, size, mode, a regular-file flag, and modification and change times as 64-bit nanoseconds. The record carries a field-wise equality that callers can use. Filling it from fstat or stat happens in one local helper, so both entry points agree. Times become a single int64 rather than a timespec, which makes Recent simple division. It also lets a Windows implementation convert FILETIME into the same units. The stamp deliberately drops dev_t and ino_t, so callers stop caring what those types are.

The other helpers move here too. realpath canonicalisation moves, still freeing the buffer through a unique_ptr so a throwing string copy cannot leak it. A blocking read helper retries on EINTR and, if the fd is non-blocking and returns EAGAIN or EWOULDBLOCK, waits in poll before retrying. There is an isatty wrapper for deciding whether a line can be rewritten in place. There is an lstat existence test that returns 1, 0 or -1, treating ENOENT and ENOTDIR as absent and any other error as unknown, so callers don't mistake a permission failure for a missing file. Finally there is a realtime clock in nanoseconds to replace the model code's Now.

Callers must switch over. The model cache, ReadConfinedFile and ReadRegularFile, and the console's reads will move to the new helpers, and the header needs the declarations and the stamp type. Tests should pin a few behaviours. Two stamps of an untouched file compare equal, and rewriting or chmod-ing the file breaks equality. The regular flag is false for a directory. EntryExists gives 0 for a missing path and for a path under a regular file. Canonical returns empty for a nonexistent path. The read helper still returns data from a non-blocking pipe that becomes readable later.